The controller keeps its pieces (popup menu, action list, options, the power-save activity flag, the always-on-top setting, the loaded shortcuts, labels, timers) as loose public fields. Anything, including the tests, can read or overwrite them directly, for example by flipping the power-save flag back to false without going through the code that owns it. I want the controller's state reached through the parts that own it, so nothing can bypass their rules. The shortcut tests must keep checking the same behaviour: names reach their menu entries or actions, actions count as activity, and the file loads once at start.

Today the shortcut tests reach straight into TController. They walk controller.PopupMenu1, look names up in controller.Actions, set controller.Options.APS, read and clear the bare boolean controller.ApsActive, check controller.OnTop after the AlwaysOnTop shortcut, and index controller.Shortcuts after FormCreate has read the shortcut file. That only works because all of these are public data members. As long as they stay that way, the controller cannot keep its own invariants. The clearest case is the power-save flag: anyone can assign false to it, and nothing that owns the idle logic ever sees that happen.

The controller is being reorganised so that each concern lives in its own part and is reached through an accessor. The menu and action list come back as references from PopupMenu1() and Actions(). Options() returns the options. The always-on-top state belongs to Settings(), the loaded bindings come from Shortcuts(), and power save becomes an object behind PowerSave() with Active() and Stop(). The menu and controller tests are moving the same way, to Labels(), ScrollBar1() and Timers().Timer2(). This test file has to follow, or it stops compiling.

One alternative is to keep the fields public and only group them. Another is to make the fixture a friend. Both keep the direct writes that caused the problem, so I prefer accessors that return references. There are constraints, though. Options() and PopupMenu1() must hand back mutable references, because the test switches APS on and rewrites the caption of the seventh TUNER Direct entry to "07: NHK-FM". Shortcuts() has to give something with size(), empty() and operator[], whose elements still carry ShortCut and Target->Action.

The delicate spot is the power-save flag. Where the test used to assign false, it now calls PowerSave().Stop(). I need to confirm that Stop() only clears the activity state and does not talk to the link, arm a timer or otherwise change what the following steps log or send. In this file a Take() runs before the exact-log check on Volume_30, so stray traffic might slip past here. The menu tests, likewise, compare only the last log entry after the clicks that follow Stop(). Active() has to report exactly what the old boolean did: true after POWERONOFF with APS on, false after a handler entry such as TUNER_DIRECT_07, and true again after CD_TUNER_NEXT, because that entry runs actNext through the action list.

Beyond this file, every other reader of these members has to move to the accessors as well: the menu tests, the controller tests, and probably the form glue and anything that builds shortcuts against the menu. I also need to check that FindShortcutEntry and RunShortcut accept whatever PopupMenu1() returns. Where the shortcut file sits does not change, and ShortcutFilePath still maps the settings path to a ShortCut.ini beside it.

The tests should pin down the same facts as before, now through the new surface. Every shortcut name must reach either a menu entry or an action in Actions(), and the two names bound to actNext must resolve to different entries. An action shortcut must mark power save active, and a handler entry must not. AlwaysOnTop must be reflected in Settings().OnTop. Sleep_10 and About must produce no traffic. With the file present, Shortcuts() must hold the one Ctrl+P binding to actPower. Without the file, it must be empty.